The regulator searches read the kv range of every differential-pressure regulator they walk, and often the setpoint range too. Today each of these reads is a virtual call into an out-of-line function. That cost adds up over large valve lists. The getters should be cheap enough for the searches to call freely. Their results must stay exactly as they are now, including -1.0 when a curve is empty.

Today hydArmaturDDR overrides getKvmin and getKvmax and declares getDpSollMin and getDpSollMax as virtual, all defined in the source file. getKvmin returns the last node's x of m_KennlinieKvzuPAbw and getKvmax the first node's x. The setpoint pair reads y from m_KennlinieDp in the same way. Each returns -1.0 for an empty curve. closestKvMax and the coversKv filter in findRegulator call them through hydArmatur pointers, so every call is dynamic dispatch to a function the compiler cannot see. I will mark the four getters final and define them inline in the header with the same bodies. Then the out-of-line definitions go away.

The callers must cast to hydArmaturDDR for final to devirtualise. That cast is only valid if every candidate in those searches really is a DDR or derived from it, and I still need to check that. Final also forbids overrides in subclasses such as hydArmaturDDRDFR, so I must confirm none exist. A test should pin the empty-curve -1.0 and the first/last node mapping.